When the system ends the program (logout, SIGTERM), the files still waiting in the queue should be offered as unfinished at the next start. Today only the user's own Close is covered: it clears the list, which is right. A stop the user never asked for should not lose their queue, and the tests need to cover both kinds of close.

The test normalCloseLeavesNothingToRecover opens a Form1, queues two sources and checks that the recovery file exists. It then calls close() and checks that the file is gone. That covers one path only. A close that comes from a stop signal should leave the recovery list in place, and nothing checks that now. I turn the test into a data-driven one, closeAndRecovery, with a bySignal column and two rows: the user's Close and a stop signal. Both rows share the same setup, so one body with QFETCH is better than two near-copies. For the signal row I call the form's stop-and-close path, which probably needs adding or exposing on Form1; that still needs a look. close() returns a bool, so I cast it to void to let the ternary type-check.

I put the form in its own scope so that its destructor has run before I look at the file. Anything written or removed during teardown then counts. I check what the file holds, not whether it exists: I load it and expect 2 items after a signal and 0 after Close. I expect a missing file to load as empty, but that needs confirming. I also check that the form is hidden in both cases and that no message box came up. Last, I delete the recovery file so the next test starts clean.